The parallel coding pipeline in the run method is hard to read. Its three stages are built as one deeply nested expression inside the arena lambda, and the formatter spreads that across many awkwardly indented lines. I want the read, code and collect stages to be easy to tell apart and review, with the pipeline behaving exactly as it does today.

Right now the run routine opens a task_arena sized by settings_.threads. Inside arena.execute, one long call to tbb::parallel_pipeline builds all three filters inline and chains them with &. Those filters are a serial_in_order reader calling read_next, a parallel stage calling code, and a serial_in_order stage calling collect. After execute returns, failure_ is checked. The filter construction is mixed into the pipeline call and the lambda, so the formatter wraps it into a deep staircase where you cannot see which mode goes with which stage.

I will pull each filter out into a named const local before the arena call: read_stage, code_stage and collect_stage. Then the lambda shrinks to a single parallel_pipeline(tokens, read_stage & code_stage & collect_stage). tbb filters can be built outside the arena and are only run inside it. Composing them with & copies them, so const locals are fine. The token count, the filter modes, the lambdas and the failure_ handling all stay the same. A test should check that output order and error propagation are unchanged, probably with existing coverage through failure_. I am also adding the cerrno and iterator includes for other edits in this file.